Two places in the checker work out the host of a URL on their own, and they disagree. The proxy bypass and proxy script code splits a URL into scheme, host and port one way, while the general host helper does it another way. For a bare IPv6 address without brackets, the general helper cuts the host at the first colon and returns a wrong or empty host, while bypass matching keeps the whole address. The two should always agree on scheme, host and port, so that what the checker reports matches how it routes.

Right now this file has a private Authority struct and an authority_of function. They pull the scheme (lower-cased) from before "://", end the authority at the first of "/?#", and drop any user info up to the last '@'. A bracketed IPv6 host loses its brackets and keeps a port only when a ':' follows the ']'. A single colon splits host from port. Two or more unbracketed colons make the whole thing a bare IPv6 host. bypass_list_matches and script_question_url both depend on it. url_host elsewhere does a cut-down version of the same parse. It has no special case for more than one colon, so "::1" or "fe80::1" comes back as whatever sits before the first colon. That duplication is the root of the disagreement.

I could patch url_host to add the missing multi-colon case. That would still leave two parsers that can drift apart again. The better choice is to move authority_of, unchanged, next to url_host as a shared UrlAuthority and url_authority, declared in the URL text header. Then url_host just returns url_authority(url).host. This file keeps default_port and its matching logic and only switches to the shared names. url_authority needs std::min, so the shared source includes <algorithm>. I should check whether this file still uses anything from that header before touching its includes. I also need to confirm that this file already includes the URL text header, or add it.

Edge cases: a URL with no scheme, such as a plain "host:port", still gives an empty scheme, and callers keep defaulting it to https. For an unclosed '[', the host runs to the end and no port is read. For user info containing '@', rfind leaves only what follows the last one. Hosts stay lower case in every path. script_question_url puts brackets back around any host that contains a colon, so bare IPv6 input now comes out bracketed, the same as before.

Tests should cover url_host on a bare IPv6 address returning the full address, and on a bracketed address with a port returning it without brackets or port. They should also cover user info being dropped and upper-case hosts coming back lower case. Finally, bypass list matching and the script question URL should behave as they did for scheme, port wildcard and IPv6 entries, to show the move changed nothing there.